Several things about the main window make it hard to use. It cannot usefully be made bigger: the study list keeps its size and the column headers sit at fixed offsets, so they drift off their columns, especially once a scroll bar appears or the language changes. The menus lack Alt-letter access, and Save, Open and Create have no keyboard shortcuts. Tab jumps around instead of following the right-to-left reading order. Choosing Sefer HaChinuch shows nothing and gives no reason. The window should fix all of these so it works well from the keyboard and at any size.

Today the header labels over the study list are placed from a fixed table of twip boundaries measured from the list's left edge. The existing test, HeadersStandOverTheirColumns, checks exactly those numbers: LblLstOf at x 0 with a width of 840 twips, and LblLstDays spanning from 9660 to 10755 twips. That only holds while the list has its one fixed width and no scroll bar. Once the window can grow, the numbers mean nothing. I want the list area to take the extra room, with the details column (index 6) absorbing the added width. The headers then have to follow the list's real column spans rather than constants.

So the header test stops comparing against constants and compares against the list itself. A helper walks every LblLst entry and takes the matching entry of NLst->cellSpans(), which is an offset from the right plus a width. It maps that cell's left edge from the viewport into window coordinates and expects the header to start there, to have the same width, and to have its bottom edge on the list's top edge. Working from the right matches how the list lays out its cells, with column 1 rightmost, and mapping through the viewport accounts for frames and scroll bars without my hard-coding them.

The growth test pins several things. The window's minimum size is its starting size, so the original layout is the floor. After sixty rows are added, which should be enough to bring up the scroll bar, I resize by 300×200. The list must gain exactly 300 pixels of width, show at least five more rows, have its scroll bar visible, keep the headers aligned, and give the details column more than 300 pixels. I use QTRY_COMPARE because the relayout is asynchronous. Switching to English flips the layout direction, which is the case most likely to break right-anchored spans, so I check alignment once more after OptLanguage_Click(1).

For the menus, both File and Help need a mnemonic in their titles in Hebrew and English, and each non-separator item needs its own distinct letter. Collecting them in a QSet and comparing its size with the item count catches duplicates, and checking that the set does not contain an empty sequence catches items with no letter. The style also has to allow Alt navigation of the menu bar. The commands get the standard Open and Save keys, plus Ctrl+G for generating the schedule. I count the folder dialogs to see that each key fired. Ctrl+O first asks whether to save the plan, so I script answer 7 (No) to get through.

Tab order should follow reading order, right to left and then down: the book chooser, the panel, the date and time, the end date, Add, the list and its commands, the schedule options, and then the big buttons. The test tabs up to 80 times and records the first visit to each expected widget. It compares object names so that a failure reads clearly, and it does not care about helper widgets reached along the way.

Sefer HaChinuch has no data yet. Choosing it (row 7) should hide its panel, disable Add and show a label explaining that it is not available yet. The developer's window, built with MainWindow(true), should still show the panel. Separately, the opening test now expects a fixed 15/03/2026 rather than the current date. That probably means the fixture has to pin today's date so results do not depend on when the tests run, and I need to check that it does.